The new NTFS record decoding and quick-scan code needs to copy names and append extents into the arena a result tree uses. Today that is only possible through a ResultTreeStore member call. Decoders that get handed just an arena therefore cannot reuse the same allocation logic.

Right now ResultTreeStore::NewText and ResultTreeStore::AppendExtent do their work directly on the private arena_. NewText rejects any text whose size is at or above UINT32_MAX, copies the units into a size+1 array, and returns an OwnedText. AppendExtent allocates an ExtentItem and an Extent, numbers the item extentCount + 1, and links it after lastExtent. The planned record decoder is built with an Arena& and not the store, so it has no path to this logic. It would have to duplicate it or take the whole store.

I'll move the bodies into free functions that take an Arena& and leave the member functions as one-line forwards. That keeps existing callers the same. I'll also add an arena() accessor so the scanner can give the tree's own arena to the decoder. The header needs declarations for both functions. A test should check that the free functions and the member versions give the same results: the ordinal, the prev/last linkage, and a copied text of the right length.